The settings dialog has no way to set an antenna's travel, meaning the azimuth range it turns over. For Hamlib, it should offer the selected rotator model's own range, so users with overlap or half-turn rotators are not tied to one turn. Models without a whole turn of their own, such as network or elevation-only models, should offer none.

Today each HamlibModel records the model's number, names, status, whether it is serial, and its serial rate bounds, but nothing about azimuth range. I add an optional Travel member so the travel list can show "Model: %1 to %2°" and its refusal hint can show the model's range. The header then needs to include the settings header, where Travel is declared. I am using an optional rather than a default range because some models have no whole turn of their own. A network model gets its range from its server only when it is opened, and an elevation model has none. Giving those a placeholder would mislead the list.

In modelOf, I round min_az and max_az so that a range like 0..359.9 counts as one turn. I skip network and UDP network ports, and I keep the range only when checkTravel(Hamlib, range) reports Fits. A test should pin that a 0..359.9 model yields 0..360, and that network models and ranges that do not fit yield no travel.